A client that has not yet connected or logged in can send a small compressed frame that inflates to a very large body, and the server fully inflates it as it would for a known client. Until a client is known, an inflated body should be held to what a connect or login needs, and the connection closed if it is larger. Once the client is known, the configured frame cap should apply as it does today.

Inflating a compressed request is bounded only by the configured frame size, whoever sends it. So a stranger's few hundred bytes can grow into a body far larger than any connect or login could need before the server knows who is talking. My plan is for the base thread to track whether the client is identified and, until it is, to cap inflation at a small `UnidentifiedFrameSize`. Checking the compressed size alone would not help, because a tiny deflated body is exactly what gets through. The real login path has to set the identified flag. That needs a look in the base thread and its subclasses. In `TTestThread` the connect handler unpacks the client's encryption flag, process and thread and then replies with an empty body. Since here the connect stands in for an accepted login, that handler should set `FIdentified = true`.

The test should pin down several things. A stranger sending 100000 'x' with compression 6 is closed by the server with no frame back, and "Internal error processing request" is logged. An uncompressed frame just under the cap from a stranger is still read and echoed with code 0, so the cap is not set off by ordinary small requests. After `Connected()`, the same compressed body echoes back whole. The existing `CompressedRequestsAreInflated` test should keep passing, and it probably already runs on a connected client.